When converting a voice's samples to the voice's format, the folder is surveyed twice: once to choose which samples the undo step covers, and again inside the conversion. The two surveys can disagree, and the extra survey is wasted work. One survey should decide both.

Right now VoiceDocument::FixSampleFormats calls samples_to_convert, which surveys the set and works out the voice format and the differing samples. Those numbers are passed to ChangeSamples for the undo record. Then fix_sample_formats surveys again, recomputes the voice format and converts whatever it finds. If a file changes between the two surveys, the undo snapshot and the samples actually converted no longer match. I'll make one plan that holds known, the voice format, the surveyed SampleFacts and the ascending numbers. The document passes its numbers to ChangeSamples and the plan itself to a fix_sample_formats overload.

I'm keeping the old fix_sample_formats signature as a thin wrapper that plans and then converts, so other callers don't change. samples_to_convert goes away, so any remaining callers probably need a look. When the format is unknown, the plan has known false and no numbers, and the conversion returns an empty Result. That matches what happens today. The margins and loudness medians now come from the plan's samples. A test should check that the plan's numbers are exactly the samples the conversion tries, and that an unknown voice format converts nothing.